When the reader emits 8-bit RGB rows without gamma at step one, it swaps red and blue one pixel at a time. That is a hot path and could be faster. The faster path must match the simple loop byte for byte and never write past the row.

Today EmitRow turns red-green-blue into blue-green-red in the branch where gamma is off, the data is not wide and dx is 1. It does this with a scalar loop that copies three bytes per pixel. I want an SSE2 version, since the existing vector unfilter code is already gated on __SSE2__. One unaligned 16-byte load holds five pixels plus one byte. Shifting the register two bytes up and two bytes down, then masking each result to its lanes, puts red, green and blue in place. The sixteenth byte stored is wrong, so the next step or the scalar tail has to write it again.

To keep every load and store inside 3 * count bytes, the loop runs only while i + 6 <= count. The scalar loop then finishes from 3 * i onward. I keep that scalar loop as a named reference, the same way UnfilterRowPlain is kept. The test should compare the two over counts from zero upward, with random input. It must cover counts too small for any vector step, several steps, and every possible tail. A guard byte after the output catches any write past the end.